The serial port code selects purge queues and line escape functions by bare numbers. Purge tests against literals such as 0x2 | 0x8, the purge wrappers pass the same literals, and Escape switches on 1 through 9 with the meaning kept only in trailing comments. The escape numbering is defined privately in one source file and is not tied to Escape's parameter type. I want these values named once, in a shared place, with Escape accepting only its defined functions. The numeric values and the port's behaviour must stay exactly the same.

Today DriverPurge derives its receive side from Flags & (0x2 | 0x8) and its transmit side from Flags & (0x1 | 0x4). It then picks TCIFLUSH, TCOFLUSH or TCIOFLUSH. PurgeRead, PurgeWrite and PurgeReadWrite pass the same literals, and Purge compares Flags against 0x2 | 0x8 to decide whether the writer must be touched. If any one of these copies drifts, the port quietly purges the wrong queue. Escape takes a plain int and switches on 1 to 9. Its meaning sits in comments, and an unnamed enum further up the source file spells the same numbers out again for SetDTR and its siblings.

I'll add named purge bits and two combined masks, one for receive and one for transmit, to the header next to the EV_ and CE_ constants. The escape numbers become a named enum with an int base, moved out of the source file into the header. Escape takes that enum, so each case uses a name and the comments go away. I'll drop the empty default case as well. With every enumerator handled, the compiler can warn if a new one is left out, and an out-of-range value still does nothing, as before. I keep the enumerator values identical, because callers know the functions by those numbers. Any caller that passes a raw int to Escape will no longer compile, so those call sites still need a look.

A test should check that PurgeRead flushes only input and PurgeWrite only output. PurgeReadWrite should flush both. A read-only purge should still leave the writer alone. Each escape function should still reach the same tcflow or ioctl request, and RESETDEV should stay a no-op.